Building line keys copies every line's bytes into a separate normalised buffer, even when normalisation only strips leading or trailing whitespace and leaves the bytes otherwise unchanged. For large inputs, such as a fresh engine comparing big identical texts, this is wasted time and memory. Avoid that copy without changing any diff result.

Today `BuildKeys` appends each line to `normalised`: filtered through `ignoreChars` when characters are deleted, whole otherwise. It then strips and folds case in place and records a fingerprint, offset and length. `Bytes` returns `normalised.data()` plus the offset. Stripping only moves `first` and `last` inward, so when nothing is deleted and case is kept, the copy is just `text` again. I want a `copy` flag that is true only for `deleteChars || foldCase`. Without it, keys hold offsets into `text`. A single `base` pointer, set after the loop to either `normalised.data()` or `text.data()`, serves `Bytes`. Setting it once at the end is enough, because the reserve of `text.size()` keeps `push_back` from reallocating `normalised` during the loop. I still keep offsets rather than storing a pointer in each key. Case folding writes only into the copy, because it forces `copy` to be true.

`emptyKey` still has offset 0 and length 0, so it only needs `base` to be non-null after a build. The keys now rely on `text` staying unchanged after `BuildKeys`. I should check that nothing appends to `text` later. Tests should show that with whitespace-ignoring, case-sensitive options, lines that differ only in leading or trailing blanks still match. They should also show that mixed options (ignored characters, case folding) give the same results as before.